The HTML game writer and the other game writer that styles moves with backslash codes each work out move numbers separately ("12." before the first side's move, "12..." when the other side's move needs its number). Numbering should be defined once and shared, so the writers cannot drift apart.

Right now THtmlGameWriter::htmlMove and GameWriter::move each repeat the same arithmetic. For a nonzero ply they add one when black moves first, add Header.NumerationFrom, and take (a + 1) / 2 as the move number. An odd a gets "N." in front. An even a gets "N..." only when numberNeeded is set, and otherwise the text is left bare. Ply 0 stands for a token and gets no number. Keeping two copies means any fix to numbering has to be made twice.

I'll move this into a free function next to WalkVariations and StartsShortLine, since both writers already use that shared header. It takes the game, the text, the ply and numberNeeded, and returns the finished string. That is simpler than a helper that edits the string in place. The header needs <string>. In htmlMove the separate copy of text goes away, and the marks and HtmlText escaping still run afterwards. Tests should check ply 0, an odd a, an even a with and without numberNeeded, black moving first, and a nonzero NumerationFrom.